In the transfers tab, the classic column widths cut off longer cell text, such as "Error: Timed out (retry at 14:32)" or a long file name, and hovering shows nothing. Each cell should show its full text as a tooltip. That tooltip must display as plain text, because file names and other values come from peers.

TransfersTabSheet::createList puts a plain QSortFilterProxyModel between the TTransferList and the QTreeView, and sorts it by RawValueRole. Nothing answers Qt::ToolTipRole, so a truncated cell gives the user no way to read the rest. I could add tooltips in TTransferList itself. A small proxy subclass in an anonymous namespace does the job with less code: it returns the cell's display text for ToolTipRole and passes every other role through. Because the proxy sits in front of every list that createList builds, the downloads list and the other transfer lists all get the tooltip without their models changing.

Qt would read a raw string as rich text, so a peer's file name with markup in it could render as HTML. I pass the display text through NetworkText::toolTip, which escapes it and wraps it in a pre-whitespace paragraph. The test adds a download named with "<b>", "</b>" and "&". It checks that the file column's tooltip comes out as the escaped text inside that paragraph. That pins both the escaping and the wrapping.